The weekly cleanup can delete temporary files even when the operation history can't record it. The store is asked to note the planned operation, but nothing checks whether that row was written, so files can vanish with no trace. The automatic game session has a similar gap: it starts from a snapshot of the protection lists even when those lists can't actually be read, so it could lower or throttle processes the user protects. I want both to stop: no cleanup without its history row (retried later, warning logged once, not every tick), and no automatic session when the protection lists are unreadable.

Right now `weekly_cleanup` builds an intent for each category and calls `s.store->record_planned_operation(intent)`. That returns a pending record unconditionally. Then it calls `s.run_cleanup(category)` regardless and finishes the pending record as Succeeded or Failed. If the database refuses the insert, the cleanup runs anyway and the user loses the record of what was deleted. The store is getting a `begin_operation` that returns a `Result` of the pending record. Callers can then act on a refusal instead of ignoring it, and the other call sites (process close and force, the session journal) are moving to it in the same way.

In the cleanup, a failed `begin_operation` means returning before `run_cleanup` is reached. Because the return comes before `store_bookkeeping` sets `last_cleanup`, the cleanup stays due under `is_due` and `run_tick` tries it again on the next tick. I prefer that to skipping one category and carrying on. A broken journal will almost certainly refuse the next category too, and a half-done week that still gets marked as done would hide the problem. One edge case: categories that already succeeded earlier in the same pass have their rows and will simply run again next time. For temporary files that is harmless. The `try_busy` guard is a local, so it is released on the early return as well.

Logging needs care. The tick runs often, and a full or locked database would produce the same warning every time. So I am adding a flag to `AutomationMemory` and setting it with `std::exchange`, so only the first failure warns, with the error's `display()` text. The flag is cleared once a pass gets through the loop. That means a later failure, after a recovery, warns again. Passing `memory` into `weekly_cleanup` means changing its signature and the call in `run_tick`, and adding the field to the memory struct. The warning text is in Portuguese to match the rest of the logs.

The automatic session currently passes `s.lists_snapshot()` to `start_session`. A snapshot can't tell us the lists failed to load, so it would quietly hand back whatever was there, possibly nothing. I am switching to `s.protection_lists()`, which returns a `Result`. Inside the busy guard, a failure becomes the value of `started` through `fail`, so the existing failure path handles it: `failure_logged` and the notification logic apply as they already do for a busy refusal. I am not adding a separate branch.

For application rules, `apply_work_profile` stops taking the lists from the caller and, probably, resolves them itself through its context. I need to confirm that `AutomationServices` and its production wiring are updated to match: the new `protection_lists` member, the changed `apply_work_profile` signature, and whether `lists_snapshot` still has any other users.

For tests, the session suite already blocks inserts with a trigger on `operations`. I would do the same for automation. With the weekly cleanup due and the trigger in place, `run_cleanup` must not be called, `last_cleanup` must stay unchanged, and two ticks must produce exactly one warning. After dropping the trigger, the next tick should run the cleanup, record its rows and update `last_cleanup`. A services fake whose `protection_lists` fails should show that no session starts and the failure is handled as any other start failure.